The column chooser's arrow buttons (add, remove, up, down) draw their arrows in the ribbon's fixed dark grey. Their faded twins for disabled buttons use a fixed pale grey. That works on a light theme. On a dark theme the usable arrows nearly vanish against the dark button face, and the faded ones read wrongly. The arrows should follow the theme. A usable arrow should stand out clearly from its button in both light and dark themes. A disabled arrow should stand out less, but still be visible.

Today ArrowBitmap draws on a transparent wxImage through a wxGraphicsContext, scaled from a 16-unit design. The arrow is drawn pointing right and then rotated about the centre. ArrowGlyph passes kInk, which is built from ribbon::kGlyphInk (grey 64). FadedArrowGlyph passes kFadedInk, a fixed 150 grey. Both colours assume a light button face. kInk was chosen because a theme's own arrows can be mid-grey and look disabled, and that concern still holds. A fixed ink, though, fails on a dark theme, where grey 64 on a dark face barely shows.

The fix is to take the ink from the theme. For a usable arrow that is wxSYS_COLOUR_BTNTEXT, which the theme already guarantees reads against its own button face. The faded arrow can't be a fixed grey either. It should be the button text moved toward wxSYS_COLOUR_BTNFACE, so it fades toward whatever ground it sits on, light or dark. I'm putting that blend in a small shared FadedInk(ink, ground) helper rather than hard-coding a ratio here. The ribbon's faded pictures follow the same rule toward their near-white band, so both places fade the same way and kFadedGlyphDarkest can go.

The raster setup is duplicated between this file and the ribbon's GlyphBitmap: the wxImage, zeroed alpha, scoped graphics context and scale. I'm pulling that into a shared PaintGlyph(size, design size, painter) in a new glyph_painting header that also declares FadedInk. It gives the painter a ready, scaled context. The painter for the arrows then only keeps the rotation and strokes. The ribbon's GlyphBitmap sets wxANTIALIAS_DEFAULT itself today, so that setting belongs in PaintGlyph or the ribbon would quietly lose it. The ribbon keeps its own kInk on its light band, and the header comment on kGlyphInk should say it is only the ribbon's grey now.

There are edge cases. If the graphics context can't be created, the picture must stay fully transparent, as it does today. The system colours are read when the bundle is built, so a theme change while a dialog is open probably won't redraw existing buttons. That limitation already exists and is outside this task. FadedInk has to land between the text and the face for both polarities. On a dark theme it should darken toward the face, and a simple per-channel blend handles that. The ribbon now calls it with *wxWHITE and a grey ink, then reads Red().

Both the header comment in arrow_glyphs.h and the chooser test change with this. The old test compared the darkest luminance in the arrow's square against fixed greys (100, 140, 235). Those numbers only make sense on a light theme. It should instead measure the contrast of the arrow against the button face in that square.

The test should pin down that every usable arrow reaches at least 3 : 1 against its face. Every disabled arrow should still measure at least about 1.3 so it is visibly drawn. The boldest faded arrow must also stand out less than the faintest usable one. That ordering is the property the user cares about, and it holds whatever the theme's colours are.